The regulator tab proposes I, P, PI and PID settings and lets me scale one of them in the panel, but it gives no sign of how robust any of these loops would be. A proposal that barely works, or one that makes the loop unstable, looks the same as a good one. Each proposal, and the controller in the panel, should show its Ms, gain margin and phase margin. Risky or unstable loops should be marked in red, with the reason on hover. The same figures should appear in the report, and the left column should still fit without growing.

The left column of the tab is laid out in absolute geometry. From top to bottom it holds the method combo, the robustness slider, the cascade group, the four proposal groups, the sampling group, the response-kind radio group and the two file buttons, which end at y 514. The P, I and PI groups are 46 high, just enough for one row of parameters, and the PID group holds two rows in 68. There is no free line in any of them for a robustness figure. The scaled panel on the right ends with the sequencer gain row at y 114 and has nothing for the panel's controller either.

I want the figures right under each proposal's parameters, because that is where the user is already looking. A tooltip alone would hide the warning. A separate summary group would cost more height than a line per group does. I also don't want to grow the page or add a scroll area, since every other control is positioned by hand. So I win the space back instead. Each group's title offset drops from 20 to 18 and the group heights shrink a little. The biggest saving comes from the response-kind radio group: I put its two buttons side by side, which takes it from 62 down to 46. The proposal groups then grow to 60, and the PID group grows to 80 for its third line, and the buttons still move up to 476.

The radio group builds its own vertical layout. I replace that layout with a horizontal one and re-add the buttons through Count() and Item(k). Deleting a layout leaves its widgets as children of the group, so the buttons survive the swap. Anything that looks items up by index should keep working, but it is worth confirming that RadioGroup does not hold on to its old layout pointer anywhere.

For the figure line itself I use a small helper. It creates a Value label spanning the group width from x 4, clears its text (Value probably sets a placeholder), and makes its font one point smaller so that "Ms … Ar … " and the phase margin fit on one line. One edge case: if the label's font was set in pixels, pointSizeF() returns -1, and the subtraction would give an invalid size. That is probably not the case here, but it needs a look. In the scaled panel I add a "Robustnost:" caption and a wide value label at y 144, to the left of and below the load button at 440 with height 86. I still have to check that the group is tall enough to show that row.

The labels only matter if something fills them. The page header needs the five label members, a stored panel controller and the table rows for the report. RecomputeTuning computes the set for the simulated process at the resolved sampling time and shows it. ShowControllerParameters judges the panel's controller on its own, so that moving the slider does not overwrite it. Red styling is applied by object name so the tooltip keeps its own colours, and the report gains a fifth table from the tab's rows.

A test should run the tuning and check that the PI label starts with the expected Ms and gain margin. It should check that the panel label equals the PI label while the panel shows the PI proposal, and that the report rows match what the tab shows. Moving the slider should change the PI figures but not the panel's. Changing the sampling time should change the panel's figures without touching its Kp. With zero dead time and Ziegler-Nichols at the fast end, every label should read "nestabilno", be styled with a colour, and say "nestabilna" in its tooltip.